The game and the level editor each turn a stored level into blocks, ramps, moving platforms and stars, but the game does it with private code of its own. The two readings can drift apart, so a track built in the editor may not come out the same when the game loads it: a rounding, a texture fallback or a rotation could differ. I want one way of building a level's objects from its record that both programs use. The game's levels must look and behave exactly as they do now, and editor loads must match.

Today the game's level builder keeps its helpers in an anonymous namespace. ChosenTextures picks a texture file for every index of the level once, falling back to the folder's choice for -1 when an index is out of range. BuildBlocks, BuildRamps, BuildPlatforms and BuildStars then resize gBlocks, gRamps, gMovingPlatforms and gStars to count + 1 and fill each object from its record. Ramp positions and scales go through RoundHalfEven, and the ramp is turned once per step of Rotation. Platforms get their movement fields and texture stretch. Stars load models/orb.x from the program path and take rounded positions. BuildLevel runs each builder only when Holds says the count fits the records.

None of this is specific to the game except the way a block is first made. The editor has to load the same records into the same object kinds, so I am moving the texture choice and the four builders into a shared world module. Both programs then read a record one way, and a fix to rounding or texture fallback lands in both at once.

The single real difference is block creation. The game calls create with position and scale together. The editor probably needs its own creation step, because its objects keep their collision planes current on every edit. So I will not copy the game's form into the shared code. The shared block builder takes a placement function, and the game passes a small PlaceBlock that makes each block at its place and size at once. Writing a second builder for the editor would bring back the drift I am trying to remove. A flag in the shared code would tie it to both programs' details.

Things I must not lose in the move: the assign of count + 1 entries, the index bound on the texture table and its -1 fallback, half-even rounding for ramps and stars, the rotation loop, LoopBack read as nonzero, and the A–D and A–B texture slots. Holds stays in this file and keeps guarding each kind, so a count past its records still leaves that kind alone. BuildLevel keeps calling ResetFPSCounter and keeps the optional background, trimming trailing spaces before checking the name.

Other changes come with the move. This file no longer needs the Paths and Rounding includes. It takes the shared codec header and the new building header. IsPlainFileName is now reached through TrackCodec, so I need to confirm it is declared in that namespace and that no unqualified copy is left behind here. The editor's loading code has to switch to the shared builders with its own placement. Its objects' plane behaviour after create, position writes, scaling and ResetToOrigin also needs a look, because the editor tests expect planes to follow every edit.

Tests should pin down that the game builds exactly what it did before, from block sizes to rounded star positions. On the editor side, a track that is saved and loaded again should describe the same objects. Tracks of older versions should load by their own layout, with the old-version notice given once, and earlier best times and the all-stars value should be treated as each version requires. Damaged files should be refused with a reason and leave the previous track as it was.